A user who signed in with Google, Microsoft or Apple cannot stay signed in. On start-up the silent re-login of a single sign-on account is refused outright and treated like a failed login, so these users are signed out every time. Interactive sign-on is missing as well. Google, Microsoft and Apple sign-in should work both interactively and as a silent renewal from the stored refresh token. Failures should be logged and shown to the user in clear Japanese text. A provider that never answers, or a redirect port taken by another program, must end the sign-in with an error rather than leave it hanging.

Today autoLogin sends Apple, Google and Microsoft users to renewSingleSignOn. That function only logs ServiceLog::silentSsoUnavailable and calls finishLoginFailure as a silent failure. It was a placeholder for the real flows. Now autoLogin dispatches to onAppleSignin, onGoogleSignin and onMicrosoftSignin, so silentSsoUnavailable loses its only caller. I replace it with the log texts the new flows need. There is a registerSSOAccount "provider not supported" line and a line for handle_registerSSOAccount_Failed. There are traces for each Apple step: sign-in, browser, grant, refresh, the received code, a token request error and cancel. One more marks releaseOAuthFlow ending an earlier flow. These texts keep a bracketed prefix like the other ServiceLog entries use (the operation name, or [SettingData] for the Apple traces), so the log stays easy to search.

The message shown to the user is a separate thing from the log line. A failed step is shown after "ログインに失敗しました : ". So I add a small SsoTexts namespace with the user-facing strings. These cover an unsupported provider, a timeout, an unreadable profile, and the redirect port being in use. The port text takes the port number as an argument, and listenForRedirect fills it with kRedirectPort. Keeping these strings next to ServiceLog means the wording is not scattered through the flow code.

One edge case is a second sign-in start while a first one is still running. releaseOAuthFlow logs ssoFlowReplaced and drops the old flow's listener and requests. Tests should pin down three things. A port held by another program produces the portInUse text for that port through handle_registerSSOAccount_Failed. A provider that stalls past the request timeout produces the timeout text. A failed silent renewal signs the user out rather than looping.